A cursor the program sets, such as a wait cursor before long work, does not show on screen until input arrives, because nothing tells the live host that the cursor changed. Code running on another thread, like a shell opener reporting a failure, also has no way to show a message box on the UI thread. Both should work.

Today SetCursor only hands the cursor to WM().SetCursor and returns the old one. The live host syncs the cursor only in AfterInput, so a wait cursor set before a long operation stays invisible for the whole operation. I'll keep the returned old cursor as it is. When it differs from the new one, I'll tell qv::GetHost() through a new CursorChanged hook. The base host does nothing in that hook. The live host syncs at once and flushes the display, and it skips this while m_syncing so its own sync pass doesn't re-enter.

For cross-thread work I'll add RunOnUiThread. It moves the task into a heap std::function and posts it with no hwnd under WindowManager::kRunTaskMessage. The free callback deletes the task, so a message that is never dispatched doesn't leak. Dispatch then needs a branch for hwnd-less messages carrying that id that calls the function. TellShellFailure should move to this. Tests should check that setting the same cursor doesn't notify, that a different one does, and that a posted task runs once and is freed on the next pump.